When a book that the shelf launched in its own player ends, a key pressed right away, before the shelf is drawn again, gets lost: the shelf ignores it. A reader who moves fast should have that key act on the shelf as soon as it comes back.

Right now the ReaderInput constructor always calls resync(). That empties the keyboard buffer, clears returnedKeys, and treats every held key and pad button as already seen. That is right for most screens, because a key that ended the last screen must not act on the next one. It is wrong for the shelf, though. shelfScreen builds its ReaderInput again after readInItsOwnPlayer returns, so a Down typed between the book's window closing and the shelf reappearing is thrown away.

I'll let the constructor take a choice: drop what was typed before, as the default, or keep it. The shelf asks to keep it. readInItsOwnPlayer empties the buffer right after posix_spawn, so only keys typed while the shelf's window could receive them are kept. I'll move the pad-polling half of resync() into its own private helper. The gamepad is shared with the child, so what is held on it still counts as seen. Keys reach only this window, so the kept path clears keyHeld_ and characterHeld_, and a key held now counts once. The test should press Escape to close the book, press Down at once, and then expect the shelf's selection to have moved.